The temporary-folder helper used by the import tests has an accessor whose name reads like a generic "path" and not like the folder itself. Next to the `/` operator, which builds file paths inside that folder, this is confusing. The accessor should be renamed so it clearly returns the folder, and every test should keep passing unchanged.

In the bad-input table of the OSM import test, the second case hands the importer the fixture's directory, taken from `c.percorso()`. It expects `fine_import::file_fallito` and the message `": not a regular file"` appended to that same path. The other cases build file paths with `c / "name"`. Because "percorso" just means "path", it is easy to mistake it for a file path rather than the folder that `/` joins onto. I am renaming the accessor to `cartella()` in the fixture so the directory case reads as what it is.

This is a pure rename. The expected outcome and the message text stay as they are, and only the call changes in both the input and the expected string. The fixture's definition probably needs the same rename, and any other test that calls `percorso()` will need a look. A compile error will point to each one. I am not keeping an alias for the old name, so no stale call sites slip through. This test case keeps checking that a directory is rejected as not a regular file.